The envelope test for the doubled combination is harder to read than it needs to be, and it leaves gaps. It skips every point where the doubled combination's moment is exactly zero. It decides which line bounds from above by branching on sign, and it spreads its checks over two loops plus a pair of sign counters. I want the test to state the property directly: at every envelope point, the upper line is the larger of the two combinations' moments and the lower line is the smaller. The extremes check, the point-count check and the 2.5 position check should still hold.

Today the test walks each of the two sections and asserts that `ObwiedniaMaxM[s]` has `IloscPunktow + 1` points. At each point it reads the moments of combinations 0 and 1 with `MomentZWykresu`. Only when `m1 != 0` does it compare the envelope pair with `(m1, m0)` or `(m0, m1)`, chosen by the sign of `m1`. It counts positive and negative points, requires more than 100 of each, and checks the `X` of point 250. A separate second loop then compares the envelope extremes with those of combination 1.

The sign branch is just a longhand max/min. Comparing the envelope pair with `(max(m0, m1), min(m0, m1))` says the same thing without the condition. It also no longer needs to skip zero moments: where `m1` is zero the expected pair is still well defined, so those points get covered too.

The sign counters only showed that the section has both signs. They do not make the bound check itself any stronger, so I drop them, knowing the test stops asserting that the moment changes sign. I move the `X` check of point 250 to the top, right after `Przelicz`. I also fold the extremes comparison into the per-section loop, keeping its comment about the envelope once reading the lines 0,01 mm right of its sections.

For the comparison itself, `Wartosc` is probably a float. The old code put it into `double` locals before building the pair. I cast both envelope values to `double` explicitly, so the pair compared against the double max/min has matching types. The loop index becomes `size_t` over `maks.size()`. The `ASSERT_EQ` on `IloscPunktow + 1` still guards that the size and the index of the last point agree, though it says nothing about the size of `ObwiedniaMinM`. After the change, the test should pin down that the upper and lower lines are exactly the pointwise max and min of the two combinations at every point. It should also pin down that the envelope's M and T extremes equal those of the doubled combination for each section.